Pasting patches, tones or waves into a full project gets slow as transfers grow. Every pasted record is inserted on its own, which shifts the whole array each time and lets it grow past its fixed slot count before being trimmed back. Each record that refers to a moved or renumbered tone or wave is fixed by searching the transfer list again, or by rescanning every tone once per inserted wave. The paste should cost about the same whatever its size, and should give exactly the same results as now: same order, same references, same clearing of records pushed off the end.

Today InsertPatches, InsertTones and InsertWaves each loop n times, calling Insert at At(d + i) with a fresh CXxxArray::Copy of the transfer record. Every Insert shifts the tail of the array, so the array briefly holds more records than its slot count. Afterwards a Resize to kPatchSlots, kToneSlots or kWaveSlots throws the excess away. InsertWaves also runs DeleteEntries on Run(kWaveSlots, n) before its Resize, to drop the waves pushed past the end and clear references to them. That means n tail shifts, n new allocations, and n records built only to be destroyed.

Reference fixing has the same problem. RewriteToneReferences and RewriteWaveReferences take the origins vector and the slots vector, and for each reference they look up the origin with a linear FirstMatch, which makes the work quadratic in transfer size. RedirectToMovedWaves is worse. For each inserted wave it walks every tone, every oscillator and both sides looking for sides whose wave number equals that wave's origin + 1. The cost is inserted × tones × kOscCount × 2.

For the arrays I want one operation that inserts copies of the first count records of another array at a position and leaves the array at a given size. It should reuse the records pushed off the end instead of allocating and then discarding. Its contract has to equal "insert each copy, then resize", including when count is 0, when the block runs past the final size, and when the array held fewer or more records than the target size. A test that compares names against a plain vector insert-then-resize over such cases pins that down. With that in place, each of the three functions makes a single call and the trailing Resize goes. In InsertWaves the DeleteEntries call goes too. I still need to confirm that ShiftWaveReferences really clears references that move past the last slot, because that becomes the only thing doing it.

For renumbering I want a lookup table built once from origins and slots: index by origin, value slot + 1, with 0 meaning "not moved". Only the first slot per origin is recorded. That keeps FirstMatch's first-match rule when one origin appears more than once. The table only covers min(origins, slots) entries, matching how slots were cut to the number of free slots, and it skips negative origins. Both rewrite helpers then take this one object.

RedirectToMovedWaves becomes one pass over tones. Each side's current number goes through the table, and a side is rewritten and marked when the result is nonzero and SetWaveNumber accepts it. The origins passed in are OriginOf + 1 and the slots are the inserted indices, so the new number comes out as w + 1, as before. The old code's moved check stopped a side already pointed at one inserted wave from being caught again by a later one whose origin equals the new number. A single lookup on the original value cannot chain like that, so the behaviour matches. The old code also skipped sides already marked on entry. The new pass drops that check, which is only equivalent if the marks are still all clear when this runs. moved is built fresh just before the call, so that probably holds, but I'll check the call order. DropOrigin moves to its own loop after the pass, because the table needs every origin read first.

Tests should cover the table with duplicate origins (first slot wins), negative origins, and more origins than slots. They should also cover a within-project wave move where two inserted waves share an origin, and a wave insert that pushes referenced waves off the end, checking that those references end up cleared.